The stream sniffer recognises only MPEG audio, ADTS, LATM, AC-3 and E-AC-3. Stations that send Ogg (Vorbis, Opus or FLAC) or native FLAC are not recognised, even when the Content-Type says exactly what they are. Ogg radio streams are also often chained: each new link starts with its own codec setup, and it may change rate, channels or codec, so it must be decoded as a fresh start. I want these streams found from a page boundary, from mid-stream and after noise. I want a wrong guess refused, and each link of a chain handed to the decoder on its own.

Today the sniffer judges every format by a fixed 7-byte header and asks for kChainFrames frames in a row before it trusts a chain. The generic MpegOrAac call, for "audio/mpeg" or no Content-Type, tries only MpegAudio. Ogg and FLAC do not fit that model. An Ogg page has a 27-byte fixed header, then a segment table whose length is in byte 26. The page length is the header and segment table plus the sum of the lacing values, so neither a 7-byte header nor a single header size covers it. A native FLAC stream is best identified by its head: the "fLaC" marker, a metadata block header, then a 34-byte STREAMINFO. After the head come metadata blocks and frames that are awkward to chain.

So I make both of them frame formats of their own, with a header size per format and a chain length per format. An Ogg chain is two pages, which the "OggS\0" magic and the flag byte make strong enough. A FLAC chain is the head alone, so the STREAMINFO checks carry the weight. The first block must be type 0 and 34 bytes long, the minimum block size at least 16, the maximum no smaller than the minimum, and the sample rate nonzero and in range. I also want a check that rules a format out early when the magic bytes already differ, so the byte-by-byte scan stays consistent with the whole-buffer verdict. Leaving detection to FFmpeg's probe would not help mid-stream, and it would not match the way the other formats are sniffed.

The Content-Type picks the order of the generic call. For Ogg types (audio/ogg, application/ogg, audio/opus, audio/vorbis) it tries OggPage, then FlacHead, then MpegAudio. For FLAC types it tries FlacHead first. For anything else it tries MpegAudio first, then the Ogg and FLAC formats. The explicit Aac and Ac3 calls keep their own formats whatever the Content-Type says.

Chaining is the other half. The decoder's source, when Ogg is set, runs every byte through a link finder. It gives FFmpeg only the bytes the finder passes and reports end of file where a new link starts, so the next open sees fresh headers. The finder has to work however the reads split the bytes. It must hold back an unfinished page header rather than guess. It must also flag a packet that never ends once, beyond some maximum, and then let the page pass so the rest can be skipped.

There are edge cases to respect in the tests. A Vorbis setup page can be several kilobytes, so the mid-frame offset bound rises to 8192. Opus needs a 48 kHz tone. The tones grow to 2 seconds so that enough pages exist after a skip. Ogg FLAC carries a native FLAC head inside its first packet, so the refusal test must not expect FlacHead to fail on it. Native FLAC joined past its head must not be found, since only the head identifies it. MP3 must still be found when Ogg is tried first.

The tests pin down several things: detection from the start, from mid-stream and after 6000 bytes of noise; refusal by the other formats; the ordering per Content-Type; and each broken STREAMINFO field being rejected. For the finder, a chain of Vorbis, then Opus with another rate and channel count, then noise, then Ogg FLAC must yield exactly the link starts, whether fed 1, 7 or 4096 bytes at a time or all at once, and every byte must pass. A page of endless 255 lacings must trip the too-long flag within the limit. The fuzz harness also needs the new formats and per-format chain lengths.